The game's folder names and file paths are spelled out as literal strings across the checker, the drawing code, the sound code and the debug-file reading. Examples are "\image\", "\image\mask\", "\image2\", "\wave\", "\midi\" and "\Debug.gst". Each place repeats the same path by hand. A typo in one copy would make the checker and the engine disagree about where a file lives. The game directory layout should be defined once and shared, so the checker always validates exactly the files the engine loads.

In this checker file, check_main_image builds picture paths by concatenating U"\\image\\" or U"\\image\\mask\\" with the entry's file name. check_sub_image does the same with U"\\image2\\" and U"\\image2\\mask\\". check_sounds passes U"\\wave\\" and U"\\midi\\" as folder prefixes to check_sound. The engine's Draw_Main_Image, prefetch_pictures_ahead, Draw_Sub_Image and the sound starters use the same spellings. Nothing ties the two sides together except that the literals happen to match.

I'll put the layout in one header, data/game_layout.h, with named constants for each folder and file: kImageFolder, kImageMaskFolder, kSubImageFolder, kSubImageMaskFolder, kWaveFolder, kMidiFolder, kFrameImageFolder, kDebugFile, and the .gst list files. Both the checker and the engine will include it. Whether check_sound's folder parameter accepts these constants as they are still needs a look. A helper function per resource kind was an option, but the call sites only ever concatenate a prefix with a name or pass a prefix or path whole, so plain constants keep each call as readable as before and change nothing else.

The values must stay byte-for-byte identical, leading and trailing backslashes included, because callers concatenate directly. In debug_form_file the message path needs parentheses so the Text literal is built before being appended to the constant. Other files need the same swap: the settings check, the main and sub image drawing, the sound player, the debug-file reader and the debug-form paths. A test should pin each constant to its exact path string. It should also confirm that a missing masked main picture is still reported under image\mask\, and a missing masked sub picture under image2\mask\.